Several test files build shell commands and failure messages by chaining `+` on temporary strings, for example `Command += " " + oracle::Quoted(Path)`. This makes throwaway strings, and a static-analysis or performance lint probably flags it. The PNG writer tests should append to the existing string in place, with the same resulting text, so the lint is clean across the test suite.

In `PngcheckAcceptsEveryFileWritten` and `PillowReadsEveryFileWrittenAsTheSourceLooks`, the loop over `Set.Files` appends each path as `Command += " " + oracle::Quoted(Path)`. The right-hand side first makes a temporary string from the literal and the quoted path, and only then appends it to `Command`. That is the pattern a check such as inefficient string concatenation probably complains about. The fix is to append a single space character and then the quoted path as two separate `+=` operations. The command text is unchanged: a space, then the quoted path, for every file. The quiet `-q` flag, the `Run` call and the status assertions stay as they are.

I could call `reserve` or use a stream instead, but splitting into two appends is the smallest edit and matches how the same pattern is handled in the PDF, seek and mark-check tests. Using `' '` instead of `" "` avoids even a one-character string literal. This introduces no new edge cases. An empty `Set.Files` still leaves the command without any paths. The existing tests already cover the behaviour, so passing them is the check.